The test sources and some core sources have drifted from the project's formatting style. There are over-long lines, an empty anonymous namespace spread over three lines, stray blank lines, and include directives out of alphabetical order. This makes reviews noisy, because unrelated reformatting shows up next to real edits. The goal is to bring these files, including the CLI test, into line with the formatter's settings without changing any behaviour. Running the formatter afterwards should then leave them untouched.

The CLI test file has several lines that run past the column limit. One is the SQL string in the status test that creates the GCD table. Another is the QCOMPARE that joins the expected output lines for AppConnecte, Cli_DossierComptage, Cli_EnAttente, Cli_ModeVidage and Cli_Zones. The file also has an empty anonymous namespace written over three lines. None of this is wrong functionally, but it is exactly what the formatter rewrites. Because it has not been run, anyone who does run it produces a large unrelated change.

I will apply the formatter's output rather than hand-tune anything. Splitting the SQL literal into two adjacent string literals is fine because C++ concatenates them, so the statement text stays the same, including the space before "TEXT)". The empty namespace collapses to a single line. The QCOMPARE argument list wraps, and the trailing comment on the calls().size() check gets realigned to line up with the one on the Temp-folder check. The same pass reorders includes alphabetically, drops stray blank lines and wraps long statements in the other test files and in the data-module source.

I need to avoid any semantic edit mixed in with the reformatting. The assertions must stay identical: exit code 0, the same joined output, three adb calls, and no Temp folder left behind. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms this work.